Today the vertex purge of the triangulated model prints its own message about removed points, and that message claims the points were merged with another at triangulation. That is true when a model is read back, but not when the purge follows a deletion of hidden triangles or a compaction after 3D faces, where the reason differs. It also gives callers no way to know how much was removed. The purge should stay silent and tell callers how many vertices it dropped. Removing hidden triangles should report how many triangles and points went, or say that nothing changed, so users get an accurate account.

Right now purgerSommets returns void. When some vertices are used and others are not, it prints "Suppression de %d points: sommets d'aucun triangle (points confondus avec un autre à la triangulation)…" with nbSommets() - utilises as the count. verifier calls it, and so do supprimerTrianglesCaches and compacterSommets. The wording only fits the verifier path, after a read-back. In the other two paths the points are left for other reasons, so the message is misleading there, and none of those callers can learn what happened.

I'll make purgerSommets return an int, capturing nbSommets() up front as avant. The early-out for a layer that never had edges returns 0. The case where no vertex is used empties the model through vider() and returns avant. The case where every vertex is used returns 0. The normal path returns avant - nbSommets() after the trailing unused vertices are truncated and the rest renumbered. The message moves into verifier, unchanged and printed only when the count is positive, because that caller knows the reason is merged points. supprimerTrianglesCaches returns a small struct trianglesCachesSupprimes holding the triangles it deleted (counted inside the visible == 0 branch) and the purge count. REMOVEHIDDEN can then say "Aucun triangle caché : modèle inchangé." or give both numbers. compacterSommets prints its own message, without the triangulation clause. I keep the message in the callers rather than passing a reason string into the purge, because that would couple the core to UI wording.

The header comment needs updating along with the declarations. The tests should pin down that the purge returns 2 on the 82-vertex model with empty console output, that it returns 0 on raw loaded points and keeps all 20, and that hiding one triangle of the square reports 1 triangle and 1 vertex removed.